When a project file names a disk image, `velmora-cli build` should put the built program onto that image and report the result as a line beginning "Disk image <path>:". Errors must read cleanly under that prefix too, so the image path must not appear twice. Today some failures from putting files on an image already name the image themselves.

Right now `putFilesOnImage` mixes two styles of error. A failed `image->add` gets `imagePath + ": "` glued to the front. The loading and saving go through `loadImage` and `saveImage`, which probably name the image in their own messages. Other failures, such as a clashing name or a missing header, name the host file instead. Once a caller such as build prints "Disk image <path>:" in front of whatever comes back, the image path would show up twice. So I want a single rule: the report's error names a host file or describes the problem, and it never names the image. I'll write that rule into the `PutReport` comment.

To get there, I read the image with `fileutil::readFile` plus `DiskImage::fromBytes`, and I write it with `fileutil::writeFile` on `image->bytes()`. A failed write sets the plain message "cannot be written". A failed `add` returns its error unprefixed. That keeps my own wrapping out of this function, and I don't have to change `loadImage` and `saveImage` for their other callers. Whether `readFile` and `fromBytes` leave the image path out of their messages still needs a look.

On a failed write, `written` is still cleared and `created` reset. The existing "Disk full: BIG needs 401 sectors, 356 are free" expectation drops its image prefix. A new build test checks the "Disk image …: P (PROGRAM, 1 sectors)." line, and it checks that a file already on the image survives alongside P and P-M.